When a report run asked for several outputs fails partway, the cleanup deletes files at the final output names. Those files may be the user's own, left from an earlier run, because the new outputs are still under temporary names until the end. A failed export should never destroy something the user already had. The outcome wanted: on failure, none of the new outputs appears and every file already at those names stays as it was. PNG pages written as part of a larger run should also appear together with the other outputs or not at all.

EscribeSalidas opens a report::GrabacionDiferida and writes the listing, EMF pages, PDF, PDF/A, XLSX, CSV and PNG pages. It collects each final name in escritos and calls Confirma at the end. Everything from the first write through Confirma sits in a try block. On vb::ErrorEjecucion it runs QFile::remove over every name in escritos and rethrows. ExportaPng has its own version of this: a catch-all that removes each page already put in grabados.

Those two cleanups conflict with the deferred write. According to its header, while a GrabacionDiferida lives, files go to a temporary name beside the final one, and only Confirma renames them. Its destructor, or a signal, removes whatever was not confirmed. So when something throws before Confirma, nothing new sits at the final names yet. What sits there is whatever the user had before, such as yesterday's listing or an older pagina_001.png. The QFile::remove calls delete exactly those files. The temporaries are already handled by the deferred write, so the manual cleanup adds nothing and only does harm.

My fix is to drop both cleanups and let the deferred write do all of it. EscribeSalidas becomes a straight sequence ending in Confirma, and QFile is no longer included. ExportaPng gets its own GrabacionDiferida and calls Confirma after the last page. On its own it then has the same all-or-nothing behaviour, and it never touches files at final names. I could instead narrow the removal to files we know we created, but the code cannot tell a file it created from one it replaced once the rename happens. The temporary names are the only thing it can safely remove.

Nesting creates a problem. When ExportaPng runs inside EscribeSalidas, its inner Confirma would rename the PNG pages at once. A later failure in the outer run would then leave those pages in place, breaking "all or none". So Confirma needs one more rule. If an enclosing deferred write exists, it moves its pending entries into that one's pendientes_, clears its own list and returns without renaming. I still need to check that the constructor records that enclosing instance in anterior_ and restores it in the destructor. If it does not, that link has to be added too. After the hand-over, the inner destructor finds nothing pending, and the outer instance owns the temporaries: it renames them on its Confirma, or removes them if it is destroyed first. The header comment on the class should say this. The comment on EscribeSalidas should promise that nothing appears and existing files stay as they were, rather than "none of the files is left".

Some edge cases remain. The old catch only covered vb::ErrorEjecucion, while any exception now unwinds through the destructor, which is more uniform. A failure inside the final Confirma, during a rename, can still leave earlier renames done. That limit belongs to the rename loop and is not something this function can fix. EMF pages are written through NombraArchivo and SavePage. I should make sure that path goes through the deferred write like the others, probably via GrabaArchivo, or those pages would escape the guarantee.

Tests should pin down the following. First, place a file with known content at the listing name, make a later output fail (for example a PDF whose folder cannot be created), and check that the old content is intact, that no temporary remains, and that no other requested output appeared. Second, do the same for ExportaPng called alone, with an existing pagina_001.png and a failing later page. Third, run a nested case where PNG pages are written inside an outer deferred write that is then destroyed without Confirma, and check that no page reaches its final name. Fourth, run ExportaPng standalone and check that its pages do appear.